A pipe peer can cut one of the pipe's shared-memory objects short, as a hostile process might. Today there is no way to make the test helper do that, so it is not checked that the reader then sees a broken pipe rather than dying or reading bytes that no longer exist. The helper should be able to shrink a named pipe object on request.

The peer helper today only knows commands that open the pipe by name and then work through its mutex, such as begin and hold. The new test needs a separate process to shrink one object, say "~QEMAPDATA" or "~QEDATALENGTH" followed by the pipe's name, to a given byte count. The test runs the reader in a forked child so that a fault shows as the child's death. I handle "cut" before the CPipe is built, because cutting needs no pipe. I also do not want opening the pipe to map or check the objects first. I map the pipe object name to the platform name with PlatformSharedObjectName, open it with shm_open O_RDWR, and ftruncate it to the number given by atol.

If the name cannot be built or the object cannot be opened, I exit with 2, matching the usual "cannot open" code. I exit 1 if ftruncate fails and 0 on success, because the test checks for 0. A size of 0 is allowed, which covers the "cut to nothing" case. The test works out the header size itself. I update the usage comment to describe the new command. This needs the fcntl and sys/mman headers.